Decoding a message costs more per field than it should: each member's identity is set as a full shared pointer even though the decoder only refers to identities its templates own. Setting a member's identity should be one plain store. Copies must still own their identities, and equality, formatting and encoding must keep working.

Today `MessageField` keeps its identity in a `FieldIdentityCPtr`. The decoder fills a slot with an aliasing pointer that has no control block, which takes several stores. If the slot last held an owning pointer, the assignment also drops that reference. `shared()` turns such a pointer into a real share through `shared_from_this` when a member is copied or when `FieldSet::shareIdentities` runs. I plan to split the field in two: a raw `identity_` that the decoder writes alone, and an `owner_` share. `owner_` may still hold an earlier member's identity. `owns()` treats it as meaningful only when it points at `identity_`, so a slot the decoder fills never has to release anything.

Because of that, `getIdentity` can no longer return a reference. It returns by value, either the owned share or a non-owning alias. I'm adding a plain `identity()` reference, and `operator==`, the formatter and the encoder use it so no pointer is built per field. `share()` handles a null identity. Tests should check: a copy of a decoded message owns its identities; a reused slot reports the new identity, not the stale owner; after `shareIdentities` each member owns its identity; and equality still compares identities.